When a modal dialog is open in the main window, some windows stay usable: an alert window, the reminder toast, the tray menu, global hot keys, and a second launched copy. Today a request from any of them acts at once. Clicking "Otevřít" on an alert restores the app and opens the record editor on top of, or underneath, the dialog that is already open. That means reaching into data the dialog may be changing. While a dialog is open, such requests should bring that dialog to the front instead. Each request should then run, once and in order, after the dialogs close.

Right now nOpenClick accepts the alert, calls RestoreApplication, looks up the TNPIMRecord under a read lock and calls pages_->EditRecord straight away. The tray items, such as "Otevřít Dalmora", "add something new" and the period commands, likewise act immediately. Nothing checks dialogDepth_. So a second editor or a restore can happen while a UniDialog is modal, and the record pointer held across that is fragile. I want one entry point on the form, RunOrKeepRequest(key, request). It runs the request now only when no dialog is open, nothing is queued, nothing kept is running, and neither timerEditRecord nor timerAddSomethingNew is armed. Otherwise it appends the request to a deque, unless one with the same key is already there, and brings the topmost visible dialog forward, showing the app from the tray if it is hidden or minimised. A key per request is simpler than comparing std::function objects, and it stops repeated clicks from piling up.

Kept requests must not run from inside the dialog's close. They run on a separate 1 ms timer, timerKeptRequests, which the UniDialog close guard arms through ResumeKeptRequests. That timer runs one request per turn and stops if a dialog is open again or an opening is armed. This way the "next record after a close" opening goes first, and it re-arms when timerEditRecordTimer and timerAddSomethingNewTimer finish. A kept request that opens a dialog therefore makes the rest wait again. On exit (g.Close) the queue is dropped. Because requests may wait while data changes, they capture ids rather than pointers. So nOpenClick resolves recordId and account up front, and a new OpenAlertRecord looks the record up again and logs if it is gone. A recordId of 0 still gives the existing error message. timerAddSomethingNewTimer also has to defer itself if a dialog opened after it was armed.

Tests, using SetDialogDepthForTest and KeptRequestCount, should pin down these cases. A request runs immediately at depth 0. At depth 1 it is kept, and a duplicate key is not added twice. After the dialogs close, requests run in arrival order, one per timer turn. A kept request that opens a dialog makes the remaining ones wait.